The File menu has no list of recently used documents, so reopening a plot always means browsing through the open dialog. I want the newest files (the test expects eight) listed in the File menu just above Exit, numbered, kept across restarts and moved to the top when opened or saved again. Picking one whose file has since been deleted should show an error and drop it from the list.

Today MainWindow builds the File menu in CreateMenus with Page Setup, Print, a separator and Exit, and it keeps no record of what was opened. The settings object probably already has a Recent list with Add, Remove and Paths, though I still need to check that it caps the list at eight and moves a repeated path to the front. I'll keep a pointer to the file menu and to a separator placed just before Exit. Recent items go in front of that separator. While the list is empty it collapses into the separator above it. Rebuilding means deleting the old QActions and inserting new ones, which is simpler than trying to patch the list in place. Each item shows "&n name" with any ampersands in the file name doubled, and its status tip shows the full path.

DocumentController has to report both Open and Saved. Paths get stored in absolute form so the same file is not listed twice. LoadSettings has to fill the menu at startup. OpenRecent checks isFile first, and for a missing file it shows an error through messages_, removes the entry and rebuilds the menu. To make this testable I'll expose RecentItems(). The test should open nine files, reopen one, restart, and check the eight items and their order. It should then delete a file, check the error text and that seven items remain, and check that the next item opens the right document.